Long picture names in the back cell get cut at their end, so two pictures named alike up to their last words, or differing only by extension, look identical. The cell title should keep the end of the name, the same way table rows and icon titles do.

ZEVBackCellDelegate::paint draws the title with fm.elidedText on the one-line text of the display role, cut with Qt::ElideRight to the title frame's width. That drops the tail of the name. The tail is where names that start alike differ, and it holds the extension. Meanwhile the table is moving to a middle elide mode for its rows, and icons' titles are cut that way too, so the back cell is the odd one out. I'll switch this call to Qt::ElideMiddle and keep the font, pen and frame as they are.

The other way I could go is to read the table's textElideMode() so the two can't drift apart. But this delegate paints straight through fm.elidedText and not through the style, so a fixed mode with a comment is simpler. Text that fits is left whole either way. A test should give a cell a long name ending in an extension and check that the drawn text keeps that ending.